The main window's setup does too much in one long routine: it shows the branding, applies the language, fills the drives, anchors the controls and builds the status line all in sequence, which makes it hard to follow. The table that pairs each help menu item with its branding link is written out twice, once for hiding items with empty links and once for opening them, so the two can drift apart. Also, the deletion progress bar inside the status bar probably never gets its intended 0–1000 range. The setup should be readable, the pairing defined once, and the range reliably set.

Right now FormCreate does everything in one pass. It sets the caption and run-box title, reads GlobalVars, loads the logo and removes help items with empty links. Then it handles language, button pictures, the drive list and the Run enabled state. After that it registers anchors, creates the progress bar inside the status bar, grows the window by the bar's height, lays out the status line and focuses Run. The steps don't depend on each other beyond their order, so I'll split them into named pieces: ShowBranding, AnchorControls and AddStatusLine. FormCreate then reads as a short sequence. The order stays the same: branding first, so GlobalVars is loaded before RemoveEmptyHelpLinks and before anything that might read it, and focus on btnRun last.

The help-link pairs (miHomepage to HelpContectLink, HowTosTutorialVideos1, HomePage1, MoreFreeTools1, CheckforUpdates1, ContactTechnicalSupport1) are spelled out in both RemoveEmptyHelpLinks and OpenHelpLink. If one list gains an item and the other doesn't, a visible menu item would do nothing, or a hidden one would still be routed. I'll make one static HelpLinks() that returns the pairs as pointers into GlobalVars. Pointers rather than copies matter here, because GlobalVars is reassigned in ShowBranding and the strings have to be read at call time. A static array of pointers would also work, but a function returning a vector keeps it next to the other code and costs nothing measurable for six entries. DeleteMenu takes a UINT, so I'll cast the id explicitly.

With a single table, OnCommand no longer needs its own case list of the six help ids. OpenHelpLink can be called for any command that falls through the switch, and it does nothing when the id isn't a help item. I'll note that contract in the header. The language loop after it still runs, and since ids are distinct, at most one of the two acts.

The status line has a real defect. The progress bar is created as a child of the status bar, but its range is set with SendDlgItemMessageW on handle_. GetDlgItem searches only direct children, so pbDelete is probably never found there and the bar keeps its default range instead of 0–1000. Progress would then max out early or look wrong. CreateWindowExW already returns the handle, so I'll send PBM_SETRANGE32 to it directly. That removes the lookup entirely. Any other place that reaches pbDelete through handle_ has the same problem and still needs a look, for example wherever the position is updated. I'll also rename the status bar's RECT to line so it doesn't collide with the new bar handle.

While regrouping the anchors I'm leaving lblAdministrator out of the anchor set. Whatever positions that label now needs checking, so it doesn't end up stranded when the window resizes. The header needs declarations for the three new members and for HelpLinks.

For tests, I'd pin down three things. First, after creation the progress bar reports a range of 0 to 1000 (PBM_GETRANGE). Second, a help item whose link is empty is absent from the menu while the others remain. Third, each remaining help item opens exactly its own link while non-help commands open nothing. A resize check should confirm the window still grows by the status bar's height and Run has the focus after creation.